In the Add Device dialog, pressing Return in one of the address fields does nothing, so the user has to reach for the mouse and click "Done". Return should accept the dialog and add the device, just as clicking "Done" does. Keyboard entry of an address should finish the way users expect.

DeviceAddDialog creates its Done button inline as a wxButton with wxID_OK and puts it straight into the button sizer. Nothing marks it as the dialog's default button, so Return in an address field is not routed to it. The fix that fits the dialog is to keep a pointer to the button and call SetDefault on it. wxWidgets then turns Return into a click on OK, which runs the same validation and close path a mouse click runs. Catching Return in each IP field would mean binding four controls and copying the OK behaviour, so I won't do that. The search dialog gets the same treatment on its doneButton, so both dialogs behave alike.

getIPAddress already returns false when entry->getValue fails. I'll add a note that an emptied octet means no address, not a 0, since the tests now expect an empty field to fail rather than read as zero. A test should pin down that an empty octet keeps getValue false. Whether Return actually closes the dialog with wxID_OK is worth checking by hand.